The diagnostics component lives in a bare `diag` namespace, and its test suites are named inconsistently, for example `diag_UciDump` and `diag_PingCommand`. Other components already use their project-prefixed names, and their suite names are being moved to lowercase snake_case as well (`korvel_replace_file`, `velmora_fallback_file`). The diagnostics code and its tests should follow the same convention, under the `tarvona_diag` name. Suites then read uniformly when listed or filtered, and the generic `diag` name no longer risks colliding with anything else linked into the same binary. Behaviour must not change.

The UCI dump test file wraps everything in `namespace diag` with an anonymous namespace inside. Its fixture, `diag_UciDump`, makes a private temporary configuration directory in `SetUp` from the template `/tmp/diag-uci.XXXXXX`. The tests then write packages into that directory and check several things: that dumps are raw and masked per package, that the masking policy covers every package, and that the firewall, dhcp and zapret2 section filters hold. They also check cutting at capacity, list sections, and the zapret config scans. The library code they exercise, including the text writer, the JSON renderer, the overlap collection, slow probes and the job handling, also sits in `namespace diag`. The program's `main` and the ping command test bring it in with `using namespace diag`.

The need is naming, not behaviour. `diag` is a very generic top-level name. It is the odd one out next to components that carry their project name, such as `korvel`. The suite names also mix a lowercase prefix with a CamelCase tail. That makes `--gtest_filter` patterns and test listings inconsistent across the tree. Other test files are being brought to a single convention at the same time: a component prefix followed by lowercase snake_case, as with `korvel_data_file`, `korvel_catalogue_line` and `velmora_fallback_file`. I want the diagnostics code to match.

I could nest the code as `tarvona::diag`, or keep `diag` and add an alias. A nested namespace would introduce a second style that nothing else uses. An alias would leave the generic name in place, so the collision worry would remain. A flat `tarvona_diag` mirrors how `korvel` is spelled, and the fixture name `tarvona_diag_uci_dump` then lines up with the namespace. I rename only the namespace and the suite names. The individual test names, such as `DumpIsRawAndMaskedByItsPackage` and `ZapretConfigScans`, keep their CamelCase, as they do in the other files.

Some things must deliberately stay. Types inside the namespace keep their names; `diag_report` is still used as is by `render_json` and `finish_slow_probes`. The temporary directory template `/tmp/diag-uci.XXXXXX` is only a scratch path, so I leave it alone. The anonymous namespace inside the test stays. The closing comments `// namespace diag` need updating everywhere so they don't lie about what they close.

The rename has to be complete, or the build breaks. That means every source and header of the component: the text writer header, the JSON renderer, the overlap and slow-probe sources, the job code, `main`'s `using namespace`, and the ping command test, whose suite becomes `tarvona_diag_ping_command`. Any remaining qualified `diag::` references elsewhere, and any CI scripts or filters that name `diag_UciDump` or `diag_PingCommand`, probably need the same treatment. I still need to grep for those.

No new test is needed, since no behaviour changes. What has to hold is that the whole project compiles with no stray reference to the old namespace. Every existing test in this file should still run and pass under the `tarvona_diag_uci_dump` suite, with the same assertions on masking, section filtering, capacity cutting and list-section loading. Listing the tests should show the new suite names and no leftover CamelCase suite.